When a PNG-sequence movie cannot be written, the error names internal paths: a scratch frame file or the working folder. The user never chose those paths and does not recognise them. Failures should name the output the user asked for. Saving a movie into a folder that does not exist should be refused up front, naming that folder.

In PngSequenceWriter, every write failure passes an internal path to writeFailure. When image.save fails, it passes the first scratch frame with "the PNG could not be written". When hard-linking and copying a duplicate frame both fail, it passes that copy's scratch name. When create_directory fails, it passes m_folder.path(). The user typed something else, so the message points at a name they have never seen. I will switch all three to m_folder.target(), which I take to be the destination the user asked for. The first message becomes "a picture could not be written", because a missing frame PNG means nothing to the user. The error text from error.message() stays as it is.

That alone would still leave a missing parent folder reported as a failed write. So renderMovie checks, before any work, that the parent directory exists. If it does not, it fails with "the folder \"…\" does not exist", naming the folder as the user wrote it. The test should cover every format, expect that exact text, and check that nothing is left behind.